The start-up benchmark can take a collection of N book sources with `--sources N`, but then it only measures the start with those sources loaded. Judging what the sources actually cost means running the benchmark twice, once with the option and once without, and comparing medians taken at different moments, possibly under different machine load. When `--sources N` is given, the benchmark should measure the start both without and with the sources in the same session. It should print both medians against the 0.5 s target, together with their ratio.

Right now the benchmark prints a header, loops `runs` times, and in each run popens itself with `--program`. It appends ` --sources N` to that command when `sources > 0`, reads back two numbers (window and shadow paint times), and stops with a message if either is missing. It keeps the larger of the two in `both`, sorts that vector, and prints its middle element against 0.5 s. So with `--sources`, every run includes the sources and there is no baseline. The header even says so by adding the sources count.

The need is for a comparison taken under the same conditions. Comparing two separate invocations mixes in whatever else the machine is doing at the time. I will interleave the runs instead: within each iteration, start the program once without sources and then once with them. Alternating like this, rather than doing all the plain runs and then all the sourced runs, spreads any drift in load evenly across both series. The inner loop walks over `{0, sources}` when sources were asked for and over just `{0}` otherwise. That keeps the no-sources path identical to today's single measurement per run. The per-run line gets a " with the sources" suffix so the two series can be told apart. Each result goes into `both` or a new `with_sources` vector.

The median computation is needed twice, so I will turn it into a small lambda that takes the vector by value, sorts it, and returns the middle element. It picks index `size / 2`, which is the upper middle for an even count, exactly as now. Taking the vector by value avoids reordering the caller's data, though that hardly matters here. The first summary line stays worded as before. When sources are present, a second line gives the median with sources, its fraction of the 0.5 s target, and its ratio to the no-sources median. The header drops the sources mention because runs now cover both cases, and the file's top comment should say so.

Edge cases: if `runs` were zero, indexing an empty vector would be wrong, as it already is today. I assume argument parsing keeps `runs` positive, but that is worth a look. A failed run in either mode still aborts with the run number. The message does not say which mode failed, which is acceptable, since the preceding printed lines show where it stopped. The ratio divides by the plain median, which should be positive because window and shadow times are non-negative after the check. A zero is only theoretical.

To test this, run without `--sources` and check that the output matches the earlier format, one line per run and a single median line. Then run with `--sources N` and confirm that each run produces a plain line followed by a "with the sources" line. Both summary lines should appear, and the printed ratio should equal the second median divided by the first.